Right-to-left paragraphs exported to RTF probably come out on the wrong side of the page. Qt treats left and right alignment as relative to the paragraph's direction unless the alignment is marked absolute, and RTF readers treat them as physical. A Hebrew paragraph with default alignment should start at the page's right, and one aligned right should sit at the page's left. Exported alignment should match what Qt displays, so RTL documents look the same in other programs.

The test document in BuildParagraphExtras has a single right-to-left block, aligned with Qt::AlignRight. The "keeping, tabs, direction" row only checks that "\rtlpar" appears somewhere. That cannot catch alignment being written from the wrong frame of reference. In Qt, a block whose layout direction is Qt::RightToLeft mirrors AlignLeft and AlignRight unless AlignAbsolute is set. A default-aligned RTL block therefore renders flush right, and an AlignRight one renders flush left. The writer probably emits \ql or \qr from the raw flag, so RTL paragraphs flip sides. I'll resolve the visual side by looking at the direction and the absolute bit, then emit the physical keyword.

To pin this down I'm adding two more RTL blocks ahead of the existing one: one with no alignment and one with AlignHCenter. The row then expects the exact openings "\pard\plain\qr\rtlpar{", "\pard\plain\qc\rtlpar{" and "\pard\plain\rtlpar{". The last has no alignment keyword because the page's left is RTF's default. Centre is the control case and must not change. Matching the whole \pard prefix, not just "\rtlpar", stops a stray \qr from passing. The writer needs a look for AlignAbsolute handling, and for \qj, which is unaffected.